The files list sorts names in a way that looks wrong to people. Numbers in names are compared digit by digit, so "survey10.csv" comes before "survey2.csv" and "run 10.ov" comes before "run 9.ov". Under the POSIX locale (LANG=C) the order follows character codes, so "Zeta.ov" comes before "alpha.ov". Names should sort the way people read them in every locale: case ignored, accents kept, and a run of digits ordered by its numeric value. POSIX should give an alphabetical order too.

Right now localizedCaseInsensitiveCompare opens an ICU collator per thread for currentLocale(). It reopens the collator when localeGeneration() changes and sets it to UCOL_SECONDARY strength, so case is ignored but accents still count. Numeric collation is off, so digits are compared one character at a time and "10" sorts before "9". For a locale whose variant is POSIX, such as en_US_POSIX, I take it that ICU's collation follows code point order. That would put uppercase before lowercase, which matches the order the listing gets under LANG=C.

I'll turn on UCOL_NUMERIC_COLLATION once the collator opens successfully. For POSIX, a small helper in an anonymous namespace will read the locale's variant with uloc_getVariant. If the variant is "POSIX", the helper returns only the language from uloc_getLanguage, or an empty string (the root locale) if that call fails. Otherwise it returns the locale unchanged. I'd rather keep just the locale's language than hard-code "en", so any POSIX variant falls back to its own language's order. The compare now means more than case-insensitivity, so I'm renaming it localizedStandardCompare. The header comment and the caller in FilesViewController::lsDocumentsOfType need updating to match. That sort keeps its byte-order tiebreak, so "B.csv" still comes before "b.csv" when the collator says they are equal.

The listing test should fix the expected order in en_US, en_US_POSIX and de_DE. It needs survey2 before survey10, "run 9" before "run 10", "big100k" placed after "b", and USArrests last. Between locales it must call setCurrentLocale so the generation check rebuilds the collator, and restore the saved locale at the end. I still need to check what else calls the old name.